Several source files have lines much longer than the project's line-length limit. Examples are the name checks in ServedFile, the nonce encoding in NewScriptNonce, the script-source choice and policy string in PagePolicy, the temp-folder condition in PageUrlForPath, and the packed word-pair table in MirroredWord. These lines are hard to read side by side and in reviews, and they will keep drifting from the formatter's output. The code should be wrapped to fit the limit, one idea per line, with no change in behaviour.

ServedFile rejects a request whose name is empty, ".", "..", or contains a slash, a backslash or a NUL character. NewScriptNonce base64url-encodes random words without trailing equals signs. PagePolicy builds a content-security-policy string from the nonce and the page scheme. All of this works. The only problem is layout: these expressions run past the line-length limit the project is formatting to now. MirroredWord also packs up to two hash entries per line, padded to line up, which the formatter no longer produces. This is probably a tightened formatter setting being applied across files, so I should check the formatter configuration and rerun it on the rest of the tree, not just these files.

My approach is to let the expressions break at their logical operators and argument boundaries. Each condition keeps its operands in the same order, so short-circuit behaviour is unchanged. The call arguments stay the same too. The policy string is the one place that needs care. Adjacent string literals are concatenated by the compiler, so I can split it into three pieces anywhere. I must keep every separator and space at the piece boundaries, so that "data:; " and "'none'; " still end in the trailing space before "style-src" and "frame-src". Otherwise the %1/%2 substitutions land in a subtly different header. For the hash table I put one pair per line rather than realigning columns, because that survives future edits.

Nothing functional should move, so a test should pin down the full PagePolicy output for both an empty nonce and a non-empty one, compared character for character. It should also confirm that ServedFile still rejects each listed bad name and that MirroredWord still maps each word both ways.